The test helper that makes raw deflate data always produces a finished stream. Extraction tests also need entries whose stream is sync-flushed but never finished, with no last block, so that reading exactly the declared bytes of such an entry can be checked.

Today Deflate sets up a raw deflate stream (window bits -15), calls deflate once with Z_FINISH, and throws unless the result is Z_STREAM_END. That gives no way to build an entry whose stream was flushed but not finished. The reader now treats a stream that yields nothing past the declared size as acceptable, so I need such data to test it. I am adding a defaulted `finished` parameter rather than a second helper. It keeps one place for the init and buffer handling, and existing callers keep getting Z_FINISH unchanged.

When unfinished, I call deflate with Z_SYNC_FLUSH, and success there returns Z_OK, not Z_STREAM_END. Z_OK can also come back with input left over, so I also require stream.avail_in to be 0. That check applies in both modes, and the message now says the data was not all taken. A comment above the function explains what unfinished means. The new extraction test should use an unfinished stream whose declared size equals the held data and expect it to extract. Finished streams holding more than declared should fail.